The fault-injection test runner gives each child two deadlines. One covers the scenario itself. The other is a separate 60-second allowance that starts once the child reports its scenario is done, and it covers the exit. That extra window makes a child that stalls while exiting look much healthier than it is, and it makes these runs slower and harder to reason about. The scenario's own time bound should cover the child's whole life, exit included, and any overrun should be reported as one plain failure.

Right now `RunChild` forks a child. The child runs the scenario, writes its `C` call-count lines to the pipe, writes an `E` line, and then calls `kxtest::ExitChild(0)`. The parent reads the pipe until `deadline`, which starts at `start + s.boundMs`. When it sees `E` at the start of the text or after a newline, it sets `ended` and moves the deadline to now plus `kExitBoundMs` (60000). If the child then overruns, the problem text reads "ended its scenario but did not exit within 60000 ms". The stated reason for this is the coverage counters' dump, which competes for `.gcda` file locks. The cost is that every teardown path gets a minute of slack, so a hang in exit handling after an injected fault is hidden or reported late.

I'm collapsing this to a single bound. `deadline` becomes const at `start + s.boundMs`. The child stops writing `E`, and the parent stops scanning for it. `kExitBoundMs`, the `ended` flag and the two-branch message all go away, so a hang is always reported as "did not end within <boundMs> ms". I'm not keeping the marker as a diagnostic-only hint, because besides choosing the overrun message, the only thing it does is move the deadline. Without that, it is dead protocol. The parsing of `C` lines and the `WIFSIGNALED` handling stay the same.

The risk is coverage builds. If the gcda dump really can take long under contention, exit time now counts against `boundMs`. Whether the bounds or the coverage setup need to change elsewhere still needs a look. A test should check two cases. A child that blocks after writing its counts must be killed and reported against `boundMs`. A child that exits promptly must still have its `C` lines parsed correctly without any terminating marker.